The copy test's "size reported as 0" case is too weak. It copies /proc/self/status and only checks that the copy starts with "Name:". That proves neither that the whole contents arrived nor that they match the source. The case should use a zero-size pseudo-file whose contents can be known in advance, and the copy should be checked byte for byte.

Right now contentsArriveWhole only does a real comparison for the random-bytes row. For the /proc row, size is -1, expected stays empty, and the check falls back to copied.startsWith("Name:"). That is a loose prefix test: it accepts a truncated copy. It also can't be exact, because /proc/self/status describes whichever process reads it, so the reader and the copier see different text. I want a pseudo-file that reports size 0 but returns stable contents to anyone who reads it. /proc/sys/kernel/ostype fits. It probably also behaves differently from status in that a search for its data finds none and only reading returns the contents. That is the path a copier relying on reported size or data seeking would get wrong, so I'll note it in a comment on the row.

With stable contents, the test can read the source first whenever size < 0, using readFile. The random-bytes row keeps building its own buffer. The check then becomes one strict comparison for both rows. I'll also require the copy to be non-empty, because a copier that stops at the reported size would produce an empty file, and an empty file would wrongly match if readFile also came back empty. I still need to confirm that readFile reads until EOF rather than trusting the reported size.